At high display scaling (125%, 150% and above), the About window does not scale. It opens at its 96-DPI pixel size, and its controls sit at fixed pixel positions. The text is drawn in the system's fonts, which do grow with the DPI, so the title, the licence paragraph and the README link outgrow their boxes. Text gets clipped or cut off with an ellipsis, and the window looks cramped. The About window should keep the proportions of its design at any system DPI, with its frame and every control grown to match the text, as it looks at 100%.

Right now the TfAbout constructor builds its client rectangle directly from kAboutWidth and kAboutHeight. It passes that rectangle through AdjustWindowRectEx and creates the window at that size. It then places sLabel1 at kAboutTitleBox, sLicence at a literal box 8 pixels in from the left and 60 down, and sWebLabel1 just above kAboutLinkBox. All of these are raw pixels that assume 96 DPI. The fonts, titleFont included, follow the system DPI, so at higher scaling the text grows while its boxes stay the same size. That mismatch is the whole problem.

I'll keep the layout in design pixels and convert once at the point of use. I read systemDpi() a single time and define a small px helper that does MulDiv by the DPI over 96. A box helper applies px to all four fields of a Box. The frame rectangle and each place() call then go through these helpers, and the existing constants stay as they are. Scaling the outer frame alone and letting the controls keep raw pixels would leave the same clipping, so both have to scale. The offsets in the design, such as the minus 2 and minus 16, are combined first and scaled afterwards. That keeps the rounding to one MulDiv per field. I use the system DPI rather than a per-monitor DPI, because the fonts come from the system. This matches the main window, which also sizes itself from systemDpi() through its scaled helper. The About window has no DPI-change handling, and I'm not adding any here.

At 96 DPI px returns its input unchanged, so 100% scaling should look exactly as it does today. To test, I'd open About at 100% and at 150%. The client area should measure the design size times 1.5, and the title, licence and link text should each fit without clipping. The README link should still respond to clicks at the new scale.